Filling a combo box from a one-column query currently needs the same five lines everywhere: open a forward-only recordset, walk it, and collect each value as a string. Many forms repeat this, including frmPSR's project and section fills. That boilerplate should shrink to a single readable call per query, with each combo still getting the same items in the same order.

Right now frmPSR::prjFill and fillFloors each build a db::Recordset and open it ForwardOnly, with or without the bound project id. They then loop until eof, append field(0).toString() to a QStringList, and hand that list to Clear/AddItems on the combo. The same shape repeats in PerFloorList, frmPWorks, frmEstCr, GridSheet, RateRowEditor and MasterForm, while the copy/export forms call AddItem on the combos inside the loop instead of building a list. I want one helper in the db namespace, db::texts, that takes the SQL, the positional parameters and a connection. It returns the first column as strings.

A helper that returns a QStringList fits better than one that fills the combo directly. Several callers do more than fill one box: frmCopyProjects fills two combos from the same list, and MasterForm fills combos reached through a dynamic_cast. The db layer also should not know about ui controls. The parameters and the connection probably need defaults so the no-parameter calls stay short; the header declaration still needs a look. The column order, the query text and the `order by` argument passed to fillFloors should not change. A test should pin down that texts returns rows in query order, returns an empty list for no rows, and binds the `?` parameter correctly.